The journal, the metrics and --status need one shared set of short English words for cycle outcomes and verdicts, such as "http-error", "pressed", "ok" and "cut-short". They should sit beside the verdict logic, so that every consumer prints the same word for the same value and none drifts.

The cycle namespace already defines the Outcome and Verdict enums and NextAlert. The journal line writer and the new service lines, which produce cycle end text, alert raised/cleared lines and the --status strings, each need the word for a verdict or outcome. Keeping those words in one place next to the enums is better than letting each module spell its own. I add two plain functions in the cycle namespace that switch over every enumerator and return a const char*. A switch without a default lets the compiler warn when an enumerator is added later. A trailing "unknown" covers values cast from ints outside the enum. Outcome and Verdict share some words, "logged-out", "no-match" and "renderer-gone", and that is intended. The header declaration and its comment go next to NextAlert.

Callers such as the journal writer and the service lines then take these words through using-declarations. Probably the header moves also need checking, since the history page test now includes journal/journal_line.h and alerts/cycle_words.h. The test should pin every enumerator to its exact word. It should check that the words within each enum are distinct, that none is "unknown", and that each has its own Chinese label in the history page.